The test that checks the program exits cleanly with a run still going, and leaves no thread behind, is not reliable. It counts threads before a single start-run-close cycle and expects no more afterwards. The first time the program starts in the process, GTK, D-Bus and the parallel algorithms create threads they keep for the life of the process. Those threads land in the "after" count and can fail the test even when the pipeline's worker is gone. The check should measure only what a start-and-close cycle leaks once such one-time setup has already happened.

Right now ExitsWithARunGoingAndLeavesNoThreadBehind calls ThreadCount() first. It then builds a Program in a scoped block, opens the test cube, gives it a texture and a run that only a stop ends, and starts processing. It waits for status text, answers "No" to the unsaved-cube prompt, closes the frame, waits up to 5000ms for the frame to go, shuts the core down and checks that the document is null. Last, it asserts ThreadCount() is at most the starting count. The comment already admits that GTK and the parallel algorithms may keep their own pools. If this test is the first in the process to bring up GTK, those long-lived threads appear after the baseline and the comparison fails for reasons unrelated to the pipeline worker.

The fix is to run the whole cycle once as a warm-up, then take the baseline, then run it again. The second cycle should add nothing net. I'll move the body into a free helper, RunAndCloseWithARunGoing, so both rounds run exactly the same steps. ASSERT_* inside a void helper returns from the helper only, not the test. A failure is still recorded, though, so the test still fails. I could instead exclude threads by name, but that is fragile and tied to the platform. Running the cycle twice doesn't depend on which libraries start which threads.

Some library threads may wind down or appear a little after shutdown. So after each round I'll pump events for about 100ms with PumpFor, to let things settle before counting. The assertion stays EXPECT_LE against the count taken after the warm-up. That pins down that a second start, run and close leaves no extra thread, which is where a leaked pipeline worker would show.